When the pointer rests on a link in a page, its description shows up only as a tooltip. The main window's status bar says nothing about it. The description should also appear in the status bar while the pointer is over a link. It should clear when the pointer moves off the link or leaves the page, so users can read where a link goes without waiting for a tooltip.

Today mouseMoveEvent in the box widget asks onLinkHint for the link's description and puts it on the viewport as a tooltip. Off a link it clears the tooltip and sets the I-beam or drag cursor. Nothing outside the widget learns about that hint. The widget already reports outward through std::function callbacks such as onFollowLink and onLeaveBox, so I'll add another one, onHintChanged, that carries the hint string, with empty meaning none. Giving the widget a pointer to the status bar would tie a generic text box to the main window, which I want to avoid. The frame set (TInsiemeCornici) forwards the callback to its own onGetHint when it builds a view, and clears it in GiveBack so a spare view can't call into stale state. The form then probably hooks that to the status bar.

Mouse moves are frequent, so I'll keep the last hint in a member hint_ and only fire the callback when it actually changes. Moving off the link clears it through the existing else branch. Leaving the widget entirely produces no move event, so I also need a leaveEvent override that clears the hint before passing the event to QAbstractScrollArea. The test should check three things. Over a link, the status bar text matches the first part of the tooltip. Moving elsewhere empties it and moving back restores it. A Leave event sent to the view empties it again.